The test helper that builds a QImage from rows of characters is longer than it needs to be. It has a separate width local and a nested ternary that picks a QColor for each pixel. I want it shorter and easier to read, with every picture it produces left exactly as it is. Other test files are getting the same tidying.

Picture takes the width from the first row's strlen and keeps it in a local, then makes an RGB32 image with one line per row. Each pixel is set with setPixelColor. A three-way conditional maps '#' to (40,40,60), 'o' to (255,0,254) and anything else to magenta (255,0,255). The output is fine; the form is just wordy. I can build the image inline from the strlen and the row count and loop to image.width(). The only difference between the two non-body colours is the blue channel, 254 for 'o' and 255 otherwise, so I work that out first. After that a single choice between the body colour and qRgb(255, 0, blue) is enough.

setPixel with qRgb on a Format_RGB32 image writes the same values setPixelColor did, so the tests that compare against these pictures should still pass unchanged. As before, rows are assumed to be as wide as the first one. A shorter row would still be read past its end, and I am not changing that here. No new test is needed, because the existing drawing tests already use these pictures.